Interface names taken from log records can contain blanks, line breaks or tabs. The text layouts are being made to clean such names so they cannot forge lines, cells or pairs. JSON output should instead keep every byte of the stored name, escaped, so nothing is lost.

The text layouts now clean interface names. A newline becomes a space, so a name cannot start a fake line with its own date= and srcip= pairs. Outer blanks are trimmed, and the active delimiter inside a name is swapped out so it cannot split a cell. CSV keeps the name as stored and relies on its own quoting. JSON needs a fixed rule too. Its string escaping already makes any byte unambiguous, so cleaning there would only throw away information. I want JSON to match CSV, not the text path, and a test should pin that down so nobody later routes JSON through the same cleaning helper.

The test uses the name " a\nb\t". That covers a leading blank and a trailing tab, which the text trim would drop, and an inner newline, which the text path would turn into a space. The expected usage array holds iface as " a\nb\t" in JSON-escaped form, interval 0 and throughput 0.00. Setting the interval to 0 keeps throughput at a fixed zero. Running under UTC0, like the neighbouring tests, keeps any time fields stable.